The development set cannot describe a second spectrum drawn on the same channels as the target. Today the other series is always placed on its own points, so its columns never line up with the target's. Each truth point also records only a share of visible ink. That share does not tell whether a heavily overlapped symbol's height can still be read. Dense spectra need both: a second series on the target's columns, and a per-point flag saying whether its top or bottom edge stays uncovered, so that extraction from crowded spectra can be judged fairly.

Right now RenderPicture builds the other series with PlaceSeries, using half its spacing and its own curve. Its x positions are independent of the targets. For a picture like the planned "spectra_512_second" I want one other point per target column. The recipe therefore needs a flag, otherOnSameChannels. When it is set, I walk the already placed targets and take each t.x. I put y on otherCurve plus normal scatter with standard deviation recipe.other.scatter. That value is clamped to at least 1e-9 because std::normal_distribution needs a positive sigma. I keep only points with y at or above area.top and strictly below area.bottom, so a channel may lack its second point near the edges. I reuse the target columns rather than sharing the seed with PlaceSeries, because only the targets' actual x values guarantee alignment.

Visibility alone is misleading in stacks that run 5 or 6 deep. A symbol can be mostly covered and still show its top or bottom row, and that row is enough to read its height. VisibleShares gets an optional rims output, which marks a point when at least half of its first or last inked row is its own. I copy that into truth[i].rimVisible next to visible. The default of nullptr leaves other callers untouched. A test should pin down several things: other points sharing target x in this mode, a point with an exposed rim counting as rimVisible even when its visible share is below one, and a fully buried point not counting.